Two brace-initialized tables in the limiter tests do not match the layout the project's automatic formatter produces: the `cases` table in the sample-rate sizing test and the `seqs` list in the sliding-maximum test. Running the formatter rewrites them, so formatting checks flag the file and unrelated edits pick up noise. Lay these tables out the way the formatter wants, with no change in behavior.

The `cases` array in `SizesFollowTheSampleRate` packs three entries per line, and the padding between entries is uneven. The columns drift, for example after the 44100 entry compared with the 192000 entry. The `seqs` initializer in `SlidingMaximumMatchesBruteForce` opens the brace on the declaration line and then wraps pairs on indented lines below it. The formatter probably wants something different: trailing spaces that align the entries into columns across rows in `cases`, and for `seqs` the first elements kept on the declaration line with the rest aligned under the opening brace. I could pick a layout by hand, or turn formatting off for these regions with guard comments. Matching the formatter's own output is better, because the file then stays stable under reformatting and needs no special markers.

This is purely whitespace. No values, sample rates, spans, sequence names or pointers change, and no entries are reordered. The test logic and the spans looped over (1, 2, 97, 256) stay exactly as they are. The one thing to be careful about is dropping or duplicating a pair while reflowing. I will check that `cases` still has six entries and `seqs` still has six named sequences. Nothing new needs testing. Both tests should compile and pass as before, and rerunning the formatter should leave the file unchanged.